A staged output made as an unnamed file is write-locked as soon as it is created, even though no cleaner can see it until it gets a name. It should be locked only when it has to take a hidden name at commit. The header comment describing the locking rule must match.

In `CreateStagedFile`, when the unnamed open succeeds, `kind_` becomes `Kind::Unnamed`, the file is `fstat`ed, and `LockStagedFile()` is called at once. That lock guards nothing while the file has no name, because a cleaner only looks at hidden siblings. It only matters in `Publish()`: when linking under `name_` fails with `EEXIST`, the file is linked under a hidden name from `HiddenNameFor`, with up to 100 attempts. So I take the lock at the start of that `EEXIST` branch, before the first hidden `link`. This way the file is never visible under a hidden name without the lock. I take it once, not on every attempt. On the common path, where the link under the final name succeeds, no lock is taken at all.

The other file's header comment has to say the lock holds from the moment the file has a name, and for a hidden sibling from the moment it is made. Named staging probably still locks at creation; that needs a check. A test should run a cleaner while a live run's staged file sits under its hidden name and confirm the file is not removed.